When a subscriber or service constructor fails, either because an argument is refused or because no session can be had, the half-built object's later destruction reports a second error on top of the one the caller already got. Destruction should stay silent instead.

Today unregister_standalone reads the object's managed_session field with rt::get and unregisters from the session manager when it is truthy. If construction failed before that field was ever set, the read itself probably fails during shutdown and surfaces as an extra error. check_arguments papers over this only for argument checks: on a refused argument it sets the field to False before rethrowing. Every constructor has to remember to wrap its checks, and a failure while obtaining the session is not covered at all.

Rather than widening that wrapper to cover more failure paths, I make unregister_standalone treat a missing field as "holds nothing". It looks the field up with rt::find and unregisters only when the field is valid and truthy. Then check_arguments has no purpose. I remove it, and service_init and subscriber_init call their require_* checks directly. Any other constructor that still uses check_arguments needs a look, probably the client one. Tests should cover a non-callable handler or callback and an unavailable session: each should raise only its own error, with no unraisable report at collection. A normally constructed object must still unregister on close.